When a program page is asked for while another page is still loading, the preview cuts that load off at once and loads its own blank page over it. The engine may still finish the cut-off load as the page it leaves behind. This happens with a hanging web page, and with a blank page the user just opened, even over a program page. The requested page should instead land once the current load has ended, or once its wait has run out, just as a load the user started would.

Right now `ProgramPages::show` sets the page as waiting and returns early only when the program's own document is loading. Otherwise it writes straight into the shown document if the program owns it and nothing is loading. If not, it triggers `Stop` and calls `loadByProgram(BlankPage())` on the spot. That immediate stop races the engine: the superseded load, say an `about:blank` the user opened, can still end as the page it leaves, so our blank page and the waiting request get tangled with it. `Preview::whenLoaded` already runs a task once a load has ended or its wait has, which is exactly the ordering a user-started load gets. I'll hand that in as a callback in the constructor rather than have `ProgramPages` depend on `Preview`. `show` then defers the rest to a new `showWaiting`.

A newer request replaces the waiting one, so I schedule only when nothing was already waiting. When the deferred task runs, the waiting page may be gone, or the program's own document may now be loading, in which case `loadEnded` handles it. Both cases must be a no-op. The header comment changes to match. The test should cover a hanging web page (with a short wait limit), a blank page opened, and a blank page opened over a program page. It should check that nothing is reported right after the two `show` calls, and that the first request is later reported unwritten and the second written.